The certificate tests start a new temperature programme by calling the certificate panel's own clearing routine directly. The instrument does not work that way: the link sends news that the temperature table is being read again. Point-list and thermometer replies are moving out of the panels, so the tests should drive that same news path. Then they check what really happens when a table is re-read.

Today the `programme()` helper and two tests call `cp().ClearTemperatureTableViews()` to wipe the programme before feeding reply lines. Those tests are `CalibrationPointsOutsideTheProgrammeShowErr52OnlyWhenThereIsAProgramme` and `GridsNeverLoseTheirTitleRow`. In the app, the main form's `TellRead` turns `ReadNews::TemperatureTableRequested` into a `TemperatureTableReadStarts` session announcement. The certificate and thermometer panels each register their replies with the dispatcher. I am moving point-list and thermometer reply handling into `InstrumentReplies`, which gains a `TellRead(LinkWindow::ReadNews)`. The main form then only forwards to it, and the panels' `registerReplies` calls go away. Once that happens, the panel method no longer stands in for a real re-read. It may still be public, but I need to check whether it should stay so. Calling it would skip exactly the routing I am changing.

So every reset in these tests becomes `m().TellRead(LinkWindow::ReadNews::TemperatureTableRequested)`. `m()` is the harness accessor that reaches the object handling the news. I am not adding a test-only hook, so the tests exercise the same entry the link uses. The tests should still pin down the existing behaviour. After the news, the programme is empty, so a calibration point such as "05:372" applies without any message and lands as "37.2" in `TT.at(6, 2)`. Repeated empty point lists never shrink a grid below its title row. Every `programme()` caller rebuilds rows numbered from 00 onward after a clean reset.